In the recordings list, a column title that is too long for its column is simply cut off, with no sign that text is missing. Cell text has the same problem: only the Name column offers a tooltip, and it appears even when the name fits. Titles that don't fit should end in an ellipsis and show their full text on hover. Any cell, in any column, should show its full text as a tooltip only when it is too narrow to show it. This lets users read truncated values without having to resize columns.

Right now the recordings view uses a stock QHeaderView, which draws section text as-is, so a narrow column shows a clipped title. The model's data() answers Qt::ToolTipRole only for COLUMN_NAME and always returns the full name. Because the tooltip doesn't depend on whether the cell is actually truncated, it shows up for short names and never shows for long dates or other fields. The model has no view geometry, so it can't make that decision. The check belongs in the view.

For the header, I'll subclass QHeaderView and override initStyleOptionForIndex. I elide option->text with the option's font metrics against the section width, less twice PM_HeaderMargin, and less PM_HeaderMarkSize plus a margin when a sort indicator is drawn. I clamp the width at zero so a very thin section doesn't pass a negative width. I prefer this to eliding in headerData because titles there are fixed strings and know nothing of section widths. headerData will also return the title for ToolTipRole, so a clipped title can still be read on hover.

For cells, I'll override viewportEvent on RecordingsView and handle QEvent::ToolTip myself. I find the index under the cursor and compare the text's horizontalAdvance, plus room for a decoration icon and some padding, against visualRect's width. I show a tooltip bound to that cell's rect, or hide it otherwise, and return true so the default role-based tooltip never shows. The ToolTipRole branch in the model then goes away. The pixel padding is an estimate and may be off by a few pixels near the boundary. An invalid index must fall through to hiding. Separately, the page probably wants setStretchLastSection so "Source" fills the leftover width. A test should check that a narrow Name column produces a tooltip with the full name, that a wide one produces none, and that an elided header still reports its full title as a tooltip.